The pane activity bar test and the neighbouring activity chip, activity bar and tool activity feed sources do not match the project's clang-format style. Some lines run past the column limit, others are hand-wrapped where the formatter would join or split them differently, and a few short bodies are spread over several lines. Running the formatter over these files therefore produces changes. Anyone who edits them later gets a diff full of unrelated reformatting mixed in with the real change. These files should be brought to the formatter's output exactly, with no change in behaviour.

The test code works, but it was wrapped by hand. The `append` signature and several `QCOMPARE` calls, such as the `activityToolIcon` symbol check and the `mcp__github__create_issue` row check, sit on one long line. The `subscribe` call in `readAt` hangs its lambda off the end of a long line. In `labels_data`, some rows put two string literals side by side after the row name and others are hand-split. The `findChildren` chain in `countAndExpandedList` breaks inside the argument list instead of before the `->`. None of this is wrong. It just is not what the formatter would produce, so every pass of the formatter rewrites it.

The cause is simply that these files were written without the formatter being applied, or with a different wrap width in mind. The same feature's other files show the same drift. The chip test's data rows and the three-line `colorOf` lambda are affected. So are the bar's constructor, `shouldShow`, `listen`, `restyle` and `rebuild`, and the feed's constructor, `startRead` continuation and `finishRead` signature. It makes sense to treat them together, so the whole feature lands in one consistent state.

I will run clang-format with the project's existing configuration and take its output as-is. I could hand-tune each spot, or fence the awkward test tables with clang-format off comments to keep the compact two-literals-per-line look. Either way, the next formatter run would disagree again or the exceptions would pile up. Accepting the tool's output is the only choice that stays stable. That holds even where it looks a little odd, such as `"main.cpp"` or `""` dropping onto its own `<<` line after a string literal. It also holds where it makes a line longer, as with the chip test's `colorOf` lambda being pulled onto one line and the feed constructor collapsing to `: QObject(parent) {}`.

The risk in a pure reformat is an accidental token change, so I check that only whitespace and line breaks move. The `QStringLiteral("\U0001F600\U0001F600")` astral-character row must keep its escapes byte for byte. Its expected value of 47 `a` characters plus one emoji must stay paired with the right input. The lambda capture lists `[&seen, wanted]` and `[this]` must be untouched. In the feed, the `QtConcurrent::run(...).then(...)` chain changes shape. Its body is reindented, but the continuation, the `QPointer` guard and the `Qt::QueuedConnection` delivery must read identically. The comment above it about never hearing a result inside `subscribe` stays where it is.

Nothing else needs to change in build files or headers, as far as I can tell. Headers in this feature may have the same drift and are worth a look with the same formatter pass. I will not fold any behavioural tweak into this work. A reformat that also changes logic is much harder to review.

No new test is needed, because nothing observable changes. The existing pane activity bar and activity chip suites should pass without edits to their expectations. That includes the `labels` data rows, the timer text `5s`, the row count of 7 and the `gearshape` icon for an unknown tool. The real check is that running the formatter in dry-run mode over these files reports nothing left to change.